The widget control ids of the settings dialogs live inside the field specs of the model, next to field names, kinds and labels. The model therefore has to know the ids that one particular dialog gives its controls, and the DTMF decode page also keeps its own copy of the stun code edit's id for its key filter. That copy can drift from the real one. The ids should instead belong to the dialog side, kept per settings group. The DTMF pages should build their controls from them, and the registry test should check that every entry names a real field of its group.

Right now the decode page creates each field control with CreateFieldControl(spec, parent), and the control's id comes from the spec itself. The paired combo box next to a list-backed edit takes spec.pairedId. The key filter that swallows certain keys in the stun code edit compares the target's id against dtmf::kStunCodeEditId, a separate constant that has to match whatever id the spec gave that edit. So the id data sits in the model, where it does not belong, and it is repeated in the page. I want one source: a table of control ids per settings group, owned by the dialogs.

The decode page will fetch the DTMF table once in its constructor and pass it to every CreateFieldControl call. That covers id_code, group_code, stun_activation, stun_code and stun_type. The paired combo's id will come from IdsOf(ids, name).pairedId. For the key filter I look up the stun_code id once, at construction, and capture the int by value in the lambda. I do not capture the table or look it up on every key event. IdsOf throws out_of_range when a field has no entry, so doing the lookup up front makes a missing entry fail when the page is built rather than on the first keystroke. The lambda then holds nothing that could outlive what it points at. The label ids, kStunCodeLabelId and kStunTypeLabelId, are page-local and stay as they are.

Other code has to move with this. The encode page needs the same table for CreateFieldControl, and CreateSpinButtons now takes the table too. Choice fields can no longer find their buttons through spec.itemIds. The binding code should read and set them through the button ids of their QButtonGroup instead, though that wiring still needs checking against how the group is created. Label lookups switch from spec.label.text to spec.label.source. The dtmf::kStunCodeEditId constant is probably now unused and can go once nothing else refers to it.

The registry test should pin down the following:
- Every control that is neither a cell nor a choice carries the id its table entry gives.
- For a choice field, the number of item ids in the table equals the number of items in the spec, and each button is found under the control.
- Cell controls are skipped, because they share their grid's id.
- Every table entry names exactly one field that the group actually has, so stale entries are caught.